The program's startup, the integration tests, the soak harness and the benchmarks each build the main window and the editor themselves, connect them and show the main window. That is four copies of the same wiring that can drift apart. Every caller should get the two windows already built, connected and shown in the same way.

Today RunProgram constructs a TFormMain from the program settings file and a TFormEdit with the show-test-button flag. It then calls SetEditor and show on the main window. The test fixture, the soak harness and the benchmark helper repeat the same four steps, sometimes on the stack and sometimes through make_unique. I want one helper that returns both windows already connected and shown, with each window owned through a smart pointer. Tests can then move those pointers into their members, and RunProgram can hold them in a const local. Stack objects are what RunProgram uses now, but they can't be handed back, and the tests already keep unique_ptrs.

In RunProgram, SetBackEndWords still runs after the windows exist. OfferSettingsFile and ShowVirtualPanelsBeside now take the windows by dereference. The ordering needs a check: show used to come after SetBackEndWords, and it now comes inside the helper, so it now comes before SetBackEndWords. The windows must outlive QApplication::exec, which they do as locals. A test should confirm that the main window is shown and already knows its editor.